Several test files each carry their own copy of the same small routine: run a call, catch the runtime_error, and return its message or "(no error)". Other tests hand-roll try/catch blocks instead. Error-message checks should work one way across the test suite, so that a missing throw always fails the same way and the helpers cannot drift apart.

This RLE reader test file has a local ErrorOf that calls ParseRle, catches std::runtime_error, returns e.what(), and otherwise returns "(no error)". The Golly writer tests have near-identical helpers named Refusal. The rule-table and RLE writer tests use explicit try/catch with FAIL or ADD_FAILURE when nothing is thrown. Each copy is bound to one function signature, which is why they keep getting duplicated. I want one shared ErrorOf, in the test support directory, that takes a callable. Each site can then pass a lambda such as [&] { ParseRle(text); }. That keeps the "(no error)" sentinel the existing tables already compare against.

In this file, I drop the local helper, include the shared header, and wrap ParseRle in a lambda inside the Errors loop. The expected messages stay the same. The shared helper has to keep the exact "(no error)" text and catch std::runtime_error the same way, or the current expectations break.